The envelope dialog handles failures inconsistently. An oversized return address goes through unchecked, while an oversized recipient font is rejected and the previous font restored. If the saved envelope layout file is corrupt, the dialog still opens and the problem goes unexplained. Any block that does not fit on the envelope should be refused the same way. A broken layout file should stop the dialog and name the file.

Today the test only checks that a 200-point recipient font is refused, with one prompt message. Nothing covers the return address text overflowing the envelope, and nothing covers a corrupt layout file. On the dialog side, `run()` calls `m_controller.open()` and ignores its result, so a failed open still goes on to `showState()` and `exec()`. I want `open()`'s boolean to matter. If it fails, `run()` returns `QDialog::Rejected` straight away, because the controller has already shown the reason. While I'm in this file, I'm splitting the long `buildSettingsColumn` into `buildPaperGroup` and `buildFontRows` to keep it readable. That split changes no behaviour.

The fit check should cover every block, not just the recipient font. The test sets a return address of "Jo Sender". It then tries a 72-point recipient font, which is smaller than before, so the check on total block height is exercised and not just an absurd size. Next it sets 40 lines of return address and expects "Jo Sender" back. Both refusals should produce exactly `EnvelopePlacement::NoFitMessage`, which pins the wording. A second test writes "[]" into Templates/Envelopes/Envelope.rtm under the store directory. It expects `open()` to return false and a single message that contains the file name. That file name is what tells the user where to look.